The X11 screen capture reads the whole capture area on every frame, even when nothing on the screen has changed. The recorder should be able to tell that the screen is unchanged and skip the read. That would save bus bandwidth and CPU during long, mostly static recordings.

Right now CX11ScreenGrabber::Grab always asks the server for the image, through SHM or the plain get-image path, and the screen interface offers no way to ask whether a read is needed. Comparing frames after reading them does not help, because the read itself is the cost. The X server can already report this through the DAMAGE extension. So I give the grabber a damage object on the root window with report level non-empty, which sends one notify event after each clear. I add MayHaveChanged as an override of the interface's default that returns true, and store m_damage, m_damageEvent and m_damaged in the header. m_damaged starts true so the first frame is always read. If the extension is missing, or the version query or create check fails, m_damage stays 0 and MayHaveChanged always answers true.

Order matters here. I subtract the damage and clear m_damaged before the image is read, so anything drawn during the read still raises a new event. If the fallback read fails, m_damaged goes back to true so the next grab is not skipped. MayHaveChanged drains every event with xcb_poll_for_event, masks the send-event bit, and frees each event. That could swallow events other code wants, so the connection's other users still need a look. The caller in CScreen needs a read-anyway path for changes the server never reports. Tests should pin down three things: a fresh grabber reports a change, a static screen reports none after a grab, and a failed read reports a change.